The banner refresh tests in this file go over ground that belongs to the refresh schedule. The server-interval test also checks that an ad without a rate header keeps the last interval, that returning from the background re-arms it after a "0", and that a full-screen presentation pauses refresh. The viewable-refresh test also pins that the option is off by default. This makes the object tests long and brittle. Each behaviour should be checked once, in the right place. The object test should cover how the banner wires refresh together, and the viewable test should cover only what happens when the option is set.

Right now RefreshFollowsTheServerAndPausesWhileAway does a lot. It serves /ad30 and lets the 30 s timer fire, which checks hasAutoRefreshed. It then serves a plain /ad and expects refreshIn() to stay 30. It loads again and serves /ad0, expecting no timer. Next it cycles the application through background and foreground and expects 30 again. After that it posts the ZUVViewControllerWillPresentFullScreen and DidRelinquishFullScreen notifications around a load. Only then does it reach the inactive-after-launch case. Most of the middle section checks how the schedule remembers and re-arms its last interval, not how the banner object passes things along.

The schedule has its own test. RetriesBackOffUntilAServerIntervalTakesOver already expects dueIn() to be 45.5, "the last interval", after answered("0"). So I will drive that re-arm there with enterBackground and enterForeground instead of loadFailed. The background/foreground re-arm after a "0" is then pinned at the unit that owns it. Swapping loadFailed for the app cycle implies that a failed load is no longer the trigger this test relies on. I still need to look at whether loadFailed after a "0" has its own coverage or a changed meaning in the schedule.

In the object test I will keep the path short. After the 30 s auto refresh builds a new web view, I serve /ad0 right away and expect no timer, with a comment that 0 stops the refresh. The /ad reply and its expectation go. The second loadToBuild before /ad0 is not needed, because the auto refresh has already built the web view. The full-screen block also leaves this test. Whether full-screen pausing is covered elsewhere, probably near the schedule or the view controller, still needs a look before I drop it. I don't want to lose that case entirely. The application handle is still needed for the inactive-after-launch part, so I will declare it just before that part.

AViewableRefreshWaitsUntilHalfTheBannerCanBeSeen first proves that a hidden banner refreshes anyway while the option is off. Then it turns the option on and counts loads from before + 1. I will drop the off-by-default step and the comment wording that claims it. The test should state only what the option does once set. So setViewableRefresh(true) goes right after setHidden(true), and every count shifts down by one. The hidden refresh leaves loads at before and sets isWaitingToBeSeen. The frame at y 390, which the comment says leaves 21 of 50 points inside the screen, stays at before with no timer even after 300 s. Moving to y 361 and calling refreshAfter(0) brings loads to before + 1, clears the waiting flag, and re-arms 30.

Edge cases to keep in mind: the 21-of-50 frame must stay below half so the test still separates "less than half" from "half". The final refresh must go at once, not after another full interval. That is why refreshAfter(0) is followed by the load count check and refreshIn() of 30.

The tests that remain should pin down a few things. The banner follows the server's rate and auto-refreshes. A 0 rate leaves no timer. A refresh fired while inactive loads nothing and schedules nothing. A viewable refresh waits while under half visible, does not poll with a timer, and fires immediately once half is visible. The schedule test should pin that coming back to the foreground after a "0" re-arms the last interval and that it then fires once.